When the sort dialog is opened with all fields allowed, it also offers hidden fields that have no caption, such as a hidden key like Id. These appear under their raw field names, which users should never see. Such fields should be left out. Hidden fields that do have a display label should still be listed under that label.

TSortFrm::Init takes a dataset and a flag for whether to include every field. Without the flag it already skips memo fields and hidden fields, so the list is Id, Name, Signdate. With the flag, Sex comes back, and I expect hidden Id would come back too, under its bare name. My fix is that, in the all-fields mode, a hidden field is offered only if it carries a real caption. That means a display label that differs from the field name. Gating on the label is better than dropping hidden fields entirely, because the all-fields mode exists to bring back hidden, meaningful columns like Sex. A key with no caption has nothing readable to show.

For the test, I give Sex the label 性别 in the test itself so it stays eligible. I then hide Id and re-init with the flag. The list should be exactly Name, Sex, Signdate, and grid cell (0,1) should read 性别 rather than the raw name. Afterwards I restore Id's visibility so the later checks on calculated and looked-up fields are unaffected.